When the range slider sits at its resting place, below the nearest range, the sheet still shows that position as a range number and marks the target as not adjacent. It should behave like a new sheet: the range box is empty and adjacency is grayed, since no range has been chosen. That way no wrong modifier follows.

Today applySliderRule always writes the slider position into rangeBox. adjacency() compares the position with rules::AdjacentRange and gives only Ticked or Unticked. At the slider's minimum this produces a range number and an Unticked adjacency box, even though the user has set no range. A ticked "Prone" then takes its modifier from that made-up adjacency. I could special-case a literal 0, but the slider's own minimum() says what the resting place is. So I'll add a small helper that compares position() with minimum() and use it in both places. Without a range, adjacency returns Grayed and the box text is the empty string. applyProneRule still runs after applyAdjacencyRule. I should still check how it reads a grayed adjacency box.

The random-action test needs to change. It used to skip checks when the box was empty. Now it should always assert the full mapping: at position 0 the text is empty and adjacency is Grayed, at 1 it is Ticked, and above that Unticked. Its header comment also needs to mention that there is no adjacency at the resting place.